When a requested time lies within a hair of a 1/60 s step but is not exactly it (17.733333333 rather than 1064/60), the tool treats it as that step yet draws it at the time as typed. The next step then moves the scene's particles by a slightly different frame time, so later frames differ from asking for them alone. Two such spellings of one step even cause a second step. A time that close to a step should be that very step: one frame, under the file name its given time implies, with later frames unchanged.

Today, for each requested time t in increasing order, the loop draws or skips grid steps up to t, then, if grid(k) is within kOnGrid of t, advances k past that step and calls player->step(t, true). So the grid step is consumed, but the player is stepped at t itself. The frame time particle systems move on is the time since the step before, so stepping at 17.733333333 instead of 1064/60 makes both that step's and the following step's frame times a little off. A scene's nodes move on as it is drawn, so every later frame drifts from the one --every-step or a lone request would give. That breaks the promise in the header that a time on the grid leaves other frames untouched.

The second symptom is worse. Repeated times are only recognised by exact equality with the previous entry. Given 17.733333333 and 17.7333333, both meant as step 1064, the second is not equal to the first, k already points at the next grid step, so the near-grid test fails and the player is stepped again at a time slightly after the last one. That is an extra step the grid never had, and the particles move by another frame time.

My fix is to snap: when t is within kOnGrid of grid(k), step the player at grid(k) and advance k, remembering that time in takenAt and whether it was a grid step in takenOnGrid. A following time counts as the same frame (again) if it equals the previous one exactly, or if the last frame was a grid step and this time lies within kOnGrid of it. I considered widening only the duplicate check and leaving the step at t, but the drift in later frames would remain. Stepping at grid(k) makes the steps after it those of the grid alone, which is what byte-for-byte agreement needs. The header comment should say that a time within 1e-7 s of a step is that step, stepped at the step's own time, and that the file is named by the milliseconds of T as given rather than of the step.

Naming needs care now that one frame can answer to several spellings. The file name still comes from lround(t * 1000) of the given time, so it moves out of the drawing branch. A repeated frame is written only if its name differs from the last one written, tracked in takenName. Two spellings that round to the same milliseconds give one file, and two that round differently each get the same pixels. The sheet still places a tile for every requested entry.

The past-the-end warning should test takenAt, the time actually stepped, while still printing the t the user gave. A time within kOnGrid of the track's end might otherwise be judged against a value that is not the step drawn. Off-grid times keep their current behaviour: takenAt is t, takenOnGrid is false, and only exact repeats are treated as the same frame.

The test should ask for 17.733333333, 17.7333333 and 18 into one directory and 18 alone into another. It should check that the 17733 frame exists at the requested size and that the two 18000 files are identical and non-empty. That pins down both the snap to the grid's time and the collapse of near-duplicates into one step.